Printing to a PDF file always produces Letter pages in portrait, whatever paper the user picks in File/Print Setup. Someone who chooses A4, Legal, or landscape still gets an 8.5 by 11 inch portrait PDF. The layout is measured and drawn for the wrong sheet, so pages clip or leave odd margins. The PDF output should follow the Print Setup choice, and Letter should stay the default when nothing is chosen. Print preview and the real printer path already honour that choice.

Today PdfPrintSurface hard-codes Letter in three places. The cairo PDF surface is created from kPaperWidthInches and kPaperHeightInches. DeviceSize recomputes the printable area from those same constants, minus two quarter-inch margins, at kPrinterDpi. Geometry() returns PageGeometry::Letter(kPrinterDpi), and CreateMeasureDC and StartPage both use it. Now that there is a PageSetup with paper and orientation, plus PageGeometry::ForPaper, the surface has to take the setup from whoever creates it.

I'll pass a const ui::PageSetup& to the constructor, to Geometry, and to CreateMeasureDC, each defaulting to {}, which is Letter portrait. That keeps existing callers compiling and keeps their behaviour. The constructor computes the geometry and stores it in a member, m_geometry, and CreateMeasureDC computes it again from the same setup. I'll drop DeviceSize rather than teach it about paper sizes, because two independent computations of the printable size could drift apart. PrintableArea and StartPage will both read m_geometry.printableSize, and StartPage applies m_geometry to the page DC. The PDF surface size in points comes from setup.WidthInches() and HeightInches(), which already swap for landscape. The margin translate in StartPage stays on kPaperMarginInches, because every paper has the same quarter-inch strips. Once DeviceSize is gone, <cmath> is no longer needed.

The callers that build a PdfPrintSurface or a measure DC still need a look, so that they pass the toolkit's current page setup and don't fall back to the default. A test should print to PDF with A4 landscape and check two things. First, PrintableArea matches ForPaper for that setup at 600 dpi. Second, the measure DC and the page DC agree, so text measured for layout fits the drawn page.